Interning a tag that is already cached still costs several dependent pointer loads: the cache slot, then the entry, its name buffer, its length, its data and its refcount marker. Tags repeat constantly during parsing, so a cache hit should read only its own slot and the compared text.

Today each cache slot holds only a NamedObject pointer. InternEntry loads it, then goes through entry->Name() for the length and data, compares them with memcmp, and finally reaches entry->Value() and casts it to RefCountedMarker to AddRef. That is a chain of indirections on the hottest path of the parser. I want each slot to carry everything a hit needs: the entry, a pointer to the entry's own copy of the text, the length and the marker. A hit then touches one slot plus the two texts, and the short compare goes through the inlined SameBytes helper instead of a memcmp call.

InternMissed has to fill the whole record, taking the text from entry->Name()->Data() so it points at the pooled copy rather than the caller's buffer. ReleaseEntry has to reset the whole record when the slot holds that entry, so no pointer into a destroyed name outlives it. A test should intern, release and re-intern the same tag, and also intern two tags that collide in one slot, and check that the refcounts stay balanced.